The control test fixture carries its own helper that evaluates a Lua expression through the script host and returns it as a string. Other tests probably need the same probe, so the logic is copied around. I want one shared way to read script values as text that every test can use.

Right now ControlFixture has a String member. It runs "__probe = tostring(expr)" through host.DoString, reads the global __probe off the lua_State, turns a null lua_tostring result into an empty string, and pops the value. HoverRuleTable uses it to compare c.clicked against the script's "ran" value. That logic has nothing to do with controls, so it belongs in the test support area beside FakeGuiInput. I'll drop the member, include support/ScriptValues.h, and call testsupport::ScriptText("ran") instead.

The shared helper has to behave the same way: tostring coercion (so nil comes back as "nil"), an empty string when lua_tostring returns null, and a balanced stack. It also has to reach the same script host the fixture drives. Whether it takes the host as a parameter or reaches it some other way is something I still need to check. Global stays in the fixture for now, and other fixtures that have their own copies probably want the same switch. HoverRuleTable should still pass unchanged.